Today the cache store writes the resume file in place: it creates "resume.bin" in the live cache as a new file and fails if one already exists. If the service crashes partway through writing the next resume file, the old one has either been deleted already or is left half-written. Nothing can be resumed from a torn file. The resume file in the live cache should always be a complete one. It is either the last file that was fully written or the new one once it is finished, and an unfinished attempt must never replace it or be left behind as a stray.

Right now CreateResumeFile opens LiveResumePath() with Disposition::kCreateNew, so a second call returns ERROR_FILE_EXISTS. Whoever writes a new resume file has to remove the old one first and then write straight into "resume.bin". A crash in that window leaves either no resume file or a partial one. The cause is that the file is written under its final name. I want to write to a side file, "resume.new" in CacheFolder(), and then put it in place with a single MoveFile that replaces "resume.bin". A crash before the rename leaves the previous resume file whole.

CreateResumeFile will open the side file with kCreateAlways, because a crash can leave an unfinished "resume.new" behind and the next attempt should simply overwrite it. CommitResumeFile does the replacing rename. DiscardResumeFile deletes the side file and treats ERROR_FILE_NOT_FOUND as success, so it can be called without knowing whether anything was created. Both return ERROR_ACCESS_DENIED when the store isn't open, the same as CreateResumeFile. I'm keeping the create function's name and only changing the file it targets, because callers already hold a File from it. I'll rewrite the header comment to describe the create/commit/discard sequence. Every caller of CreateResumeFile now has to commit after a full write, or discard on failure. Those call sites still need a look, because without a commit the new data never reaches "resume.bin". The snapshot path creates its own "resume.bin" in cache-temp and is a separate matter.

The test should pin down this sequence. Write and commit "first". Write "torn" without committing, and the live file still reads "first". Commit "second" over the leftover side file, and it reads "second". Write "dropped" and discard it, and it still reads "second". Finally the cache folder holds exactly one entry, so no "resume.new" is left over. I'll add a small binary Read helper to the fixture for this.